The sound command takes `--max-bytes 45`, but no WAV can fit in 45 bytes. The 44-byte header plus one 8-bit sample needs a pad byte to keep the data chunk even, so the real floor is 46. The help text and the error message should give the true range. A sound too large to load in memory should end with a clear out-of-memory message rather than a crash.

Right now commandSound passes a hard-coded 45 to parseWholeNumber as the lower bound. The usage message and the SoundHelp text repeat that 45. The header is SoundHeaderBytes, 44. One sample takes the size to 45, but the data chunk has to be even, so a pad byte is needed and the smallest WAV that can be written is 46 bytes. That means the CLI currently takes a bound that can never be met. I'll give the sound header that floor as its own constant, MinSoundMaxBytes = SoundHeaderBytes + 2, with a comment explaining the pad byte. The parser and the usage message will take their numbers from it and from MaxGestureSoundBytes through std::to_string, so the text can't drift from the check. The static help string can't build itself from the constants, so I'll change it to read 46 by hand.

The other commands are gaining std::bad_alloc handlers that call printOutOfMemory. makeSoundWav should match: its try around the conversion gets a bad_alloc catch that reports the input and returns nullopt, the same way the MimeError branch does. That needs <new>. Tests should check that 45 is now a usage error, that 46 is accepted and yields a file of at most 46 bytes, and that the usage message says "from 46 to 65001".